When the settings ask for a window bigger than the screen, the game still tries to open it at that size. The window then may not open, or may open partly off-screen. The game should instead open the largest of its offered resolutions that fits, and tell the player it did so. The saved settings should stay unchanged.

At start-up, startup_begin takes the width and height from settings_load and passes them straight to eng_init. If the window fails to open, startup_fail reports it. Nothing compares the requested size against the screen. The engine is the right place to do the fitting, because only it knows the screen's size once SDL video is running. So before eng_init, start-up should offer the engine the five settings resolutions, settings_window_sizes, through eng_offer_window_sizes. The engine then picks the largest that fits, or the smallest if none fits, and records eng_screen_width and eng_screen_height.

After eng_init, start-up compares screen_surface->w and ->h against what it asked for. On a mismatch it calls settings_tell_fallback with the asked size, the screen size and the opened size. That reports the fallback on standard error and on the graphics page, and the settings file is not rewritten. The engine test should pin down several cases: an oversized request opens 1280 x 1024, a request that fits is left alone, none-fits falls back to the smallest, and having no offers changes nothing.